Importing meshes spends time in the triangle-index validation loop: every corner of every triangle checks the host vertex list bound, even for submeshes that lie wholly inside it. The wanted outcome is less per-corner work, with exactly the same meshes accepted and rejected.

In BuildMeshes, each corner of each triangle gets two tests. First, local[c] is compared unsigned against vertexCount. Then, when hostHasVertices is set, base + local[c] is compared against total. The first test already holds local[c] below vertexCount. So the second test can only fail when base + vertexCount > total, and that depends only on the submesh, not on the corner. I can work out that condition once per submesh and guard the inner test with it.

I don't want to reject the whole submesh whenever it ends past total. Today such a submesh is still accepted if none of its triangles reach past the host's list, so the per-corner test has to stay, just gated. When hostHasVertices is false, nothing changes. I still need to look at the types of base, vertexCount and total, to be sure base + vertexCount cannot wrap and wrongly skip the test.

Tests should cover three cases:
- a submesh inside total is accepted;
- a submesh ending past total, whose triangles use only low indices, is still accepted;
- the same submesh, with a triangle that reaches past total, still returns false.